When the settings are rebuilt from a table read back from a device, the partition capacities are summed into an int. On large devices that sum can overflow and yield a wrong real and configured capacity. The total should come out correct, or at least sensible, instead of wrapping.

In updateConfigData I walk the partitions until I reach a slot without sectors. I add each partition to the settings and accumulate capacity as an int, casting each part->getCapacity() down to int before adding it. The casts and the int accumulator lose values once the sizes, which are in the device's word, add up past INT_MAX. The result is wrapped or negative figures going into setRealCapacity and setConfigCapacity. I'll accumulate in int64_t without the per-part cast.

The setters still take an int, probably, and I don't want to widen that interface here. So I clamp the sum to INT_MAX before passing the same total to both setters. A clamped value is a better outcome than a wrapped one. A test should feed partitions whose sizes sum past INT_MAX and expect INT_MAX. It should also check that a small sum passes through unchanged and that the loop still stops at the first empty slot. I also need climits and cstdint included.